The question panels, the tree panel among them, depend on the exam window directly. They read the current question id and the saved-result flag from globals. That ties them to one window and makes them hard to reuse or test. The panels should instead be told which question they show and save, and they should ask a narrow host interface for window state.

Right now TreePanel takes a frmExam in its constructor. Its own shown() compares exam.strQuestType with code(). relayout checks exam.isMinimized(). DispTreeQues and ShowTreeQuestionStem read gintCurQId and gblnSavedResult from Module1. SaveTreeAns probably also takes the id from the global. Because of this, the panel can only work inside that one window, with the globals set up, and display() and save() give no hint of which question they act on. I am changing the constructor to take a PanelHost, and display() and save() to take a qid. The panel keeps the displayed id in m_qid, and SaveTreeAns gets the id explicitly. The saved-result check and the minimised check move to host.savedResultView() and host.windowMinimised(). The private shown() goes away, and relayout will probably call a shown() supplied by the QuestionPanel base, which still needs a look.

Passing the id, instead of having the panel ask the host for it, makes the question that save acts on explicit at each call. The same change has to be made in FillTextPanel, DragTextPanel, DragMatchPanel and ScenarioPanel, along with the base class and the window that calls display and save. A test should check that display(qid) reads that question's header and rules, that save(qid) writes under the id it is given, and that controls are disabled when the host reports a saved-result view.